If the settings cannot be written at first run, for example because the disk is full, the operator cannot get out of the configuration window. Accept fails and leaves the window open, and Cancel gives no way on to the main window. The settings entered should hold for the current run, and Cancel should close the window and start the program.

Today ConfigWindow::acceptSettings calls m_session.saveConfiguration, and when that fails it just returns, which keeps the window open. That is correct in normal use: Accept leaves everything as it was, and the operator can cancel. In the first-run mode, though, the window is probably set up so that Cancel cannot end the first run. With a disk that refuses the file, the operator is stuck. My fix is narrow: when the save fails and m_firstRun is set, call setFirstRun(false) before returning. The error the operator already sees still stands, the window stays open, and Cancel or Escape now leads on. I want the settings to hold in memory for this run and be saved again at exit, so I don't roll them back. I also don't close the window on my own, because the operator should see the error and then decide to leave. Session::endFirstRun now passes the language to ensureDefaultLog, so a failure to create the default log on the same full disk is worded in the operator's language.

The test mounts a small file system (skipping it when it needs root), prepares the folder, and fills the disk. It types a call sign and clicks Aceptar. Then it checks that the window is still visible and that the last dialog starts with "No se pudo guardar la configuración". Finally it checks that Cancelar is enabled and closes the window, that state.firstRun() becomes false, and that the call sign is kept as "LU1ABC".